When cloud-base computation is on, each flight plan is opened twice: once to read it for the cloud base, then again for the check. That means a second open and re-read from disk for every plan. The plan should be opened once, and the check should read it again from the start.

Today, when `table_.qbase` is set, the run opens a local `whole` file and passes it to `read_fpl`, which reads it and closes it. The run then computes `cloud_base` and opens a second `TextFile plan` on the same `infile` for the check. I want a single `plan`, opened before the `qbase` branch. `read_fpl` reads it, and `plan.rewind()` then takes the check back to the first line, probably without touching the disk again. I prefer this to buffering the text myself, because `TextFile` already gives me rewind. For it to work, `read_fpl` must leave the file open and hand closing or rewinding to its caller. Its header comment has to say so, and it should also note that reading stops at once on too many turnpoints. That path throws `ProgramStop` anyway.

Without `qbase`, the plan is opened once and read as before. Other callers of `read_fpl` that relied on it closing the file still need a look. The `read_fpl` test should now expect `plan.is_open()` to be true after the read. A further test could check that a rewound plan yields the same first line as a fresh open.